The proxy settings dialog is laid out in fixed pixels drawn for a 96 DPI font. On machines running at 120 or 144 DPI the font grows but the dialog and its controls keep their size. Labels get clipped and edits look cramped. The dialog should grow with its font so the design still fits.

A label whose text is still too long for its row should end with an ellipsis, not be cut off.

The Port field has a second problem. Typing a number too large for it quietly turns into 0. The user should instead see the value held at its limit and be warned in a message.

The TProxySettingsForm constructor does its layout in literal pixels. It sets a 415 by 167 client area and places the group box at 8,6. It adds four rows of label plus input at fixed `row.top` offsets, then puts OK and Cancel at 134. The form starts with the system message font, and its children inherit it. So on a 120 or 144 DPI system the text is larger while every rectangle stays the size drawn for 96 DPI. The labels are 110 pixels wide and 16 high, and they are where the clipping shows first.

The fix is to derive one scale from the form's actual font against the design font and push every design rectangle through it. The form exposes this as `FontDesignScale()`, which returns a `layout::DesignScale` with `X`, `Y` and `Of(x, y, w, h)`. The destination-change dialog is being converted the same way, so I keep the same comment and pattern for consistency. I also considered a per-control autosize, or measuring each label's text. That would break the alignment of the inputs at column 128 and of the two buttons. Scaling the whole design keeps the proportions the layout was drawn with. Because the scale follows the font and not the monitor DPI, a user who has enlarged only the message font is covered too. I scale the client size before `CenterOnScreen()` so that centering sees the final size.

Scaling is proportional, and a translated string can still be longer than its row. So each label gets `SetEndEllipsis(true)`, which shows a shortened text instead of one cut off mid-glyph. Only the labels need this. The edits scroll their own text.

The port field is a SpinEdit whose value is a 32-bit number. Today an over-long entry probably reads back as 0 with no feedback, so an invalid proxy port gets saved without the user knowing. The SpinEdit can report a value held at its end through `OnOutOfRange`. I hook it to a `LangMessageDlg` warning, in the form's language, that names the value the field now holds, using `std::to_string(heldAt)` in the message. I set the handler in the constructor, alongside the other setup, rather than checking in OKButtonClick. That way the user is told at the moment of input and the field already shows the corrected value. It still needs a look whether OKButtonClick relies on the old zero anywhere.

For tests, the forms layer should pin down that the design font gives an identity scale and that a larger message font, around 144 DPI, grows a 200-pixel length to at least 260. It should also check that a label laid out with the scale still holds a text that filled its design width. A dialog test could check that typing a port past the 32-bit range leaves the field at its limit and raises the warning, not 0.